The test sources have drifted from the project's formatting style. In the parameter-info and arrangement suites, the trailing morl3test::CaseName {} argument to INSTANTIATE_TEST_SUITE_P is stuck onto the end of the last value line, and one include sits out of order. Bring the test files into line with the formatter so that running it leaves no differences and reviews show only real changes.

In this file, two INSTANTIATE_TEST_SUITE_P calls, one for BundleParameterInfo and one for BundleArrangements, end their ::testing::Values list and then append morl3test::CaseName {} on the same line. That is not the layout the formatter gives. When the argument list breaks, it wants the name generator on its own continuation line. The include block also lists pluginterfaces/vst/ivstunits.h before VstCaseNames.h, which breaks the sorted order the formatter enforces within that block.

The fix is purely mechanical and makes no change in behaviour. I move the ivstunits include after VstCaseNames.h and put CaseName {} on its own line in both instantiations. I keep the existing four-space continuation indent rather than aligning to the opening parenthesis, because the other files in this cleanup move away from aligned continuations. The same treatment goes to the other test files: the Bundle module tests, the parameter-definition tests and the overlay/countdown tests. In those, long calls and long ASSERT streams get rewrapped too. Trailing comments, such as the one after the last ClickCase, move with the name generator onto its new line. No new tests are needed. The existing suites should build and pass unchanged, with identical generated case names, and a fresh formatter run should produce nothing more.